When the printer reports status on the print connection itself (the IFBD-HE07 board over port 9100, or boards that send automatic status such as Ubrek-EF91/92), a status block can arrive just before the printer drops the link. Today the next status read only reports a lost connection, and that block is discarded. It may be the printer saying the job finished (ETB counter advanced), so losing it makes us think a completed job failed. The failure of the next status read should still be raised, but it should carry the status that arrived.

Right now, once the port has noticed that the peer closed the connection, `getStatus` probably fails straight away with an ordinary `Prelix10Error`. Whatever bytes were already received stay unparsed in the socket or in the port's buffer. In both status-over-the-print-connection setups, that unread block is often the last thing the printer sends, for example its report that the ETB counter advanced. Throwing it away turns a finished job into an apparent failure.

I don't want a read on a lost connection to simply succeed with the buffered block. The caller still has to learn that the link is gone and reconnect. So the read keeps failing, but with a more specific error that holds the parsed status. I'll make it derive from `Prelix10Error` so existing handlers keep catching it, with the status exposed through `readStatus()`. Edge cases: if nothing is buffered, or only part of a block arrived, there is no status to carry. Either the plain error stays, or `readStatus()` is empty; I need to pick one deliberately. If several blocks were buffered, the newest complete one is the one to report. I also need to check that whichever path marks the port disconnected drains and parses the receive buffer first, rather than clearing it.

The test runs both configurations: 9100 with automatic status off, and automatic status on. Each starts with ETB counter 0 and sends a block with counter 1. It then waits, via `waitForBytes`, until those bytes have actually reached the port, so the block is known to have arrived before the drop. After that it drops the connection and waits until `isConnected()` is false. It then checks that `getStatus` throws the new error, that the error carries a status, and that the status shows counter 1. A generic error or a successful read counts as a failure.